Under AddressSanitizer builds, the tests that launch the viewer as a separate process fail. At exit, Qt's offscreen platform leaves its screen unfreed, and the leak report makes the child exit badly. These tests should pass under ASan while real memory errors still fail them.

runViewer starts the viewer binary at KWCAM_VIEW_PATH through a QProcess. Its environment forces QT_QPA_PLATFORM to offscreen, removes MVSIM_CONFIG and sets KWCAM_PLUGIN. With ASan's leak checker on, the child reports the offscreen screen that Qt never frees and exits with a failure, even when the viewer itself behaves correctly. That leak lives in Qt, not in our code, so I can't fix it at the source. I won't use suppression files keyed on Qt internals either, because they are fragile. I'll turn off only leak detection for the spawned child by adding detect_leaks=0 to ASAN_OPTIONS. Other ASan checks still abort the program on memory errors.

The edge case is an ASAN_OPTIONS the caller already has. I'll take the existing value and append ":detect_leaks=0" so the user's options are kept. If the variable is unset, the value begins with a colon, which ASan probably accepts. We still need leak coverage for the window itself, and view_window_test is meant to provide that by checking it in process. A test should confirm that the viewer runs pass under ASan and that a real memory error in the child still makes them fail.